A new serial port's default device name should always match the adapters present at that moment. If an adapter is plugged in or pulled after a port was made, the next new port should offer the device that exists now, not an outdated one. Nothing checks this today.

SerialDevices::DefaultName(dev, sys) suggests a device found in the device folder, and it falls back to dev + "/ttyUSB0" when there is none. The existing test covers a single call against one tree. I still need to check whether DefaultName, or whatever calls it when a port is created, keeps its result between calls. If it does, a late-plugged adapter would be missed, or a removed one would still be offered. Rather than add a cache with invalidation, I want the folder read fresh on every call. A test should hold it to that.

In the test, one TDevTree is used throughout. First the fallback is expected. Then ttyACM3 is linked to a real pty, and two calls in a row must both give ttyACM3. The repeat pins the result as stable rather than stepping to some other name. Then the link is removed, and the name must return to ttyUSB0, which catches a stale remembered entry. The removal must succeed, so it is checked with QVERIFY.